The race rules are tangled up with everything around them. Besides moving cars, counting laps and scoring bonuses, they play sounds, spawn particles and open the result windows. On top of that, the game's shared state is a scatter of loose globals (game state, mouse position, times, player name, car choice, score, progress, sound options, lap counters). This makes the rules hard to test without the UI and audio, and makes it hard to see who owns what. I want the race logic to only report what happened. The game loop should react to that report, and the shared state should be grouped by concern, with no change in behaviour.

Today `RaceTick` calls `Race_Update(world_map)` once the countdown has passed, meaning `std::abs(current_time - race_start_time) > 4000`, and it trusts that call to do everything. The rules code includes the sound base, the particle system and UI elements. `Bonus_Collect` emits eleven "blow" particles through `Burst` and plays "get" when the bonus is on screen. A local `Show` helper makes windows visible, probably the finish windows. The rules file also defines `player_laps`, `first_finisher`, `progress` and `score` as free globals. The tick file reads `game_state`, `ambient_off`, `music_off`, `mouse_x`, `menu_counter`, `player_name`, `car_kind`, `free_track` and friends, all of them loose names from the globals header.

I'll split this two ways. First, the state moves into grouped objects from a core state header: `game` for state, times, mouse, menu counter and race mode; `player` for name, car choice, score, progress and free track; `options` for the sound switches; `race` for lap and finisher bookkeeping. Random moves under core as well. Second, `Race_Update` takes the camera view and returns a record of what happened: sounds to play, particles to emit, and whether the race finished and was won. It touches no UI or audio. `Burst` and `Bonus_Collect` append to that record instead of calling the engine. The on-screen test for the pickup sound uses the record's optional camera, falling back to a default corner.

I could have left the side effects in place and injected callbacks, but plain data is easier to assert on and keeps the rules free of sound, particle and UI headers. Showing the finish window needs `Screens_Show` and the game state, which belong to the app layer. So I'll add a `Race_Step` in the tick file. It calls `Race_Update(map, Race_CameraView())`, hands the record to a `Race_PlayEffects` routine, and returns early unless the race finished. On a finish it shows `wnd_fin_good` or `wnd_fin_bad` when `game.race_mode == 0`, otherwise the "2" variants, and sets `STATE_FINISHED`. `RaceTick` then calls `Race_Step` under the same countdown gate. `Race_Step` needs a declaration somewhere visible, probably the tick header. The new race-events header has to be included here.

Some orderings have to hold. The comment says the rest of the tick still runs after Escape, and that stays true: pausing sets `game.state` but time, bonus spawning, stepping, particles and the draw list still run that tick. The effects have to be played before the finish check, so the last pickup's sound and sparks still come out on the finishing tick. `RemoveMarked` must keep adjusting `race.first_finisher` when an earlier object is deleted, exactly as it did for the global.

Beyond this file, every reader of the old globals moves to the grouped names. That includes the actions, screens, profile code and the rules file itself. `Race_ClearResult` now resets `race.player_laps` and `race.first_finisher`. The existing tick and action tests need their assignments and expectations renamed, such as `game.state`, `options.ambient_off`, `game.mouse_x`, `player.car_kind` and `race.first_finisher`. Their assertions should stay the same, which shows behaviour is preserved.

The new tests should show several things. A bonus pickup produces eleven particles and a "get" sound only when the bonus is on screen, without going through the recorder. A finished race shows the right window for each race mode and win or loss, and moves to `STATE_FINISHED`. An unfinished step leaves the state alone. Nothing steps inside the first four seconds after the race start.